When a document file cannot be loaded, the error from LoadDocumentFile already names the file ("cannot read <path>: …"). Callers that add the path themselves end up with it twice. The message should give only the reason, so each caller names the file once, in its own wording.

LoadDocumentFile currently builds its error as "cannot read " + path + ": " + why. That covers a file that cannot be opened and a failed read alike. Any caller that reports a failure with the file's name wraps this text and repeats the path. Other loaders, such as the byte-vector LoadDocument, have no path to name. So it reads more consistently if the file-based one also returns only the reason and leaves naming the file to the caller. The other choice is to keep the prefix and make callers stop adding their own. That spreads knowledge of the message's wording into every caller, so I reject it.

In the implementation, the error becomes just why. I also update the header comment next to SaveDocumentFile/LoadDocumentFile to say that the reason, including for a file that cannot be opened, leaves the file's name to the caller. The callers probably need a look, so that each one now adds the path where a user sees the message. A test should pin down two things. Loading a missing or unreadable file returns nullptr. The error text does not contain the path, while a caller's final message contains it exactly once.